Test fixtures each add roster rows through their own positional helper, and the helpers disagree on argument order and hidden defaults, so a call like `wrestler("Low", "50", "0", "0", "29")` says nothing about which column each string fills. Tests should set roster columns by name, uniformly, without changing what any test checks.

Today each fixture's `wrestler` takes a name and then positional strings. In the tournament, night and figures tests the second string looks like morale. In the rumble test the third looks like injury. In the daily tests the order is pop, wages, injury, morale. Anything left out falls back to a fixture default, which I infer to be ent "50", injury "0" and, in the night fixture, morale "80". So a reader has to know the fixture to read a row, and mixing fixtures invites swapped columns. I will give every test file one shared helper, `testing_support::addWrestler(game, {...})` in "support/roster_rows.h", taking designated fields such as names, pop, ent, wages, injury and morale.

Each call should spell out the values the old default supplied, like ent "50" and injury "0", so behaviour stays the same. Edge cases carry over literally: "Empty" keeps morale "", and the lowercase "on card" row stays a separate name. The daily JunePpv lambda passes `g.game`. The old fixture helpers can probably go once nothing calls them, but that needs a look. The existing assertions, such as ent1 "35" for Ace, must still pass unchanged.